The test files each build tree nodes by hand, and every copy sets a slightly different set of fields. Some leave out the depth, some leave out the parent link, and some store the name without copying it into the arena. Here, the folder helper in the breakdown tests and the lone file in that test do this too. I want one consistent way to make a test node, so the trees match what a scan produces.

Right now `Folder` takes its sizes as doubles and sets `Name`, `Parent`, `Kind`, `OwnSize`, `TotalSize` and `ApparentSize` by hand. It calls `test::AddChild` only when there is a parent, and it never sets `Depth`. The file node in the `BreakdownOf` test is cruder still. It assigns the literal "f" straight to `Name`, never sets `Parent`, and fills in both sizes before calling `AddChild`. Other test files repeat the same pattern with their own gaps. The cure is one shared node builder in the test support header, next to `AddChild`, that every suite calls. Fixing each local helper on its own would just keep the copies drifting apart.

The shared builder sets `OwnSize` and `TotalSize` to the same disk figure. So `Folder` passes `size + ownBlocks` as disk and `size` as apparent, then overwrites `OwnSize` with `ownBlocks`, which keeps the old meaning. The sizes become `uint64_t` to match the builder; the callers I know of pass whole numbers. Roots pass a null parent, so I need to confirm the builder handles that when it hands the node to `AddChild`. The file node can go through the same builder with 50 bytes in both measures. The test's expectations should hold unchanged: the subfolder order, files not counted as subfolders, and the breakdown values. The nodes now also carry a correct depth and parent.